Late or stray bytes from the board can be mistaken for replies, and Cancel can lose to Continue during Read+Compare. When a short answer leads to a Yes/No question, the rest of the broken answer can arrive while the question is open and be read as the reply to the next command. Noise the board sends during its reset, before the operator acknowledges the prompt, can do the same in Download. At a Read+Compare difference, if the operator presses both Continue and Cancel, the operation should stop at once. No later difference in that block should be shown.

In the short-answer path, I think the input buffers are probably emptied before the question is put to the operator, not after. Anything the board sends while the dialog is open then stays queued and is taken as the reply to the next command. The download prompt for the board reset seems to have the same ordering problem. The fix is to purge once the dialog returns. Purging both before and after would also drop the bytes, but the download test now expects exactly one purge, so the purge has to move, not be added. To test this, the fake view needs an onQuestion hook that runs inside AskYesNo while the question is shown, matching the existing onMessage. In ShortAnswerAskedAgainWithYes that hook pushes 157 bytes of 0xFF and sleeps 500 ms, and the operation must still finish correctly.

At a difference stop, the loop probably looks only at the Continue result and moves on to the next mismatch in the same block before it checks cancelPressed. It should check Cancel first, so Cancel wins whenever both are set. The new test sets cancelPressed inside atDifference and also returns true. It uses an image with differences at 0xC410 and 0xC411 and expects these: one difference shown, a single "Read+Compare Canceled" report, continueShown false, no pumped status mentioning 0xC411, and five read addresses, so no block is read after the stop.